When a backup or restore script fails, the window reports the failure as "RESBACK.BAT terminó con el código N; su registro dice qué no se copió." (or the same with RESREST.BAT). It names the bare script name instead of the script file that was actually run, so the user cannot easily tell which file to look at. The report and the list should name the script the same way the rest of the application identifies the script file. The wording, the exit code, and the leading "no es confiable" line should stay exactly as they are.

Today `EjecutaBCKRESTWindow::RunScript` builds the extra fault with `std::string(job.script)` whenever `result.exit_code != 0`. It appends that fault after the copy faults from `CopyFaults(plan.copies)` and passes the list to `ReportFaults`. `job.script` is the logical name, "RESBACK.BAT" or "RESREST.BAT". The tests expect exactly that literal in five places: the three cases in `FailedScriptShowsItsLogAndSaysWhyTheResultIsNotSound`, and both the report text and the `?LIST1` row in `ScriptsWordIsNotTakenForIt`.

The name is wrong because the logical name and the file that actually runs are probably not the same string. The helper in `app/batch_script.h` already turns a script name into its file form through `ScriptFile`. The fault message skips that step, so the user sees a name that may not match anything on disk. I will include `app/batch_script.h` in the window and call `ScriptFile(job.script)` in place of the plain string. I could hardcode a path or an extension in the window instead, but that would copy knowledge the helper already owns. It would also drift if the helper's rules change. The rest of the sentence stays the same: " terminó con el código ", then the exit code, then "; su registro dice qué no se copió."

The tests should not guess the resolved form either, because it may depend on the platform or the setup. So every expectation will build the name with `ScriptFile("RESBACK.BAT")` or `ScriptFile("RESREST.BAT")` and concatenate the unchanged wording. This keeps the tests pinned to the message structure and not to one particular resolution. In `ScriptsWordIsNotTakenForIt` the expected report is "La copia de respaldo no es confiable:\n" followed by the script file and the code-3 sentence. The list row is the same sentence wrapped in `Row`.

Some things must not move. In the "copy that cannot be written" case, the ATENCIÓN line about the parame copy still comes before the script line, so ordering is preserved. The restore case must resolve RESREST.BAT, not RESBACK.BAT, and the header stays "La restauración no es confiable:". The script fault is still added only on a nonzero exit. Other places that show the script name, such as log handling in `MuestraLog`, probably deserve a look for the same mismatch.